When the gRPC backend accepts the TCP connection but never answers, as with a host that silently drops packets, a search started from the title bar's search box just hangs. No failure shows until the transport gives up on its own after about 20 seconds, and the status bar keeps saying "Verbunden". The search should fail soon, showing "Fehler beim Laden" with its retry button, once a bounded connection attempt runs out. The status bar should switch to "Offline". Users should not stare at a silent spinner for a backend that will never respond.

Today a search is sent over the gRPC channel. When the peer keeps the socket open but sends nothing back, the only things that can end the wait are the call deadline and the transport's own connection handling. In the case I care about the call deadline is long, so nothing surfaces until the transport's own 20 s limit. The failure view with its retry button appears late, and the status bar's connectivity text lags behind. The underlying problem is that the time allowed for connecting to the backend has no bound of its own that is shorter than the transport default.

My fix bounds the connection attempt itself in the channel factory, with a default named `GrpcChannelFactory::kConnectTimeout`. A silent peer then turns into a failed attempt to connect, which the existing error path already maps to the load failure and to the offline state. I prefer this over shortening every call's deadline. Legitimately slow calls would then fail too, while a hung handshake is really a connectivity problem and belongs with the channel. Tests need to shrink the timeout, so I also add a static `setConnectTimeout`. The fixture's TearDown must restore the default, or later tests inherit a 500 ms connect timeout.

The test needs a backend that goes quiet partway through, after the app is connected and its live streams are open. I use a small relay in test support, `GrpcRelay`. It forwards to the fake backend's gRPC port and, on `goSilent()`, keeps accepting and holding connections without forwarding anything. `heldConnections()` lets the test confirm that the search's traffic actually landed on a held socket and did not fail for some other reason. AppConfig is installed pointing at the relay's port on 127.0.0.1. The test also checks the status bar reads "Verbunden" before the silence starts, so the later "Offline" is a real transition. For this I have to include the status bar header and use `shell()->statusBar()->statusText()`.

Timing is the delicate part. `search()` sets the fixture clock before typing. The relay must go silent after the text is typed but before Enter, otherwise the search's call might slip through first. So I give `search` an optional `beforeSubmit` callback that runs between `keyClicks` and the Return key. Existing callers stay untouched because it defaults to empty. After submission the test resets `AppTime::setClock(nullptr)`. The transport's single retry after a failed connect attempt waits on the application clock, and with the fixed fake clock that backoff would never elapse.

Edge cases include a loaded machine. The failure is waited for with a 15000 ms bound, which is still below the transport's 20 s, so passing proves the bounded connect is what ended the wait and not the transport's own timeout. If that wait fails, the assertion prints `shownTexts()` to help diagnosis. I also have to make sure the relay is destroyed cleanly while it still holds sockets, and that the dialog cleanup in TearDown still rejects any dialog left open.

The test should pin down three things: a held connection exists, "Fehler beim Laden" appears within the bound with a visible retry button, and the status bar eventually reads "Offline". I document in the comment that call deadlines are an hour here, so only the connection attempt can end the wait.